The project's sources are formatted inconsistently. Some files use two-space indents and others four. Some put function bodies on one line and others open the brace on its own line. We want one house style applied everywhere, so that future changes show only real edits and not layout noise.

In this header, recordField and valueField are one-line constexpr functions with the body on the same line as the signature. Elsewhere in the project, functions with a non-empty body open their brace on a new line and indent with four spaces, as the reformatted getInt, putInt and renamed helpers do. The two helpers compute field positions inside a stream: four leading fields, then kFieldsPerRecord per record, then two more before the values start. That arithmetic must not change, so I will only move the braces and returns onto their own lines and leave the expressions and casts exactly as they are.

I could leave short one-liners alone as an exception. Applying the same rule everywhere is simpler, and a formatter will not keep finding them to reflow. The layout change alters no behaviour, so the existing tests that use these offsets should pass unchanged. Those tests confirm that the reformatting has not accidentally touched a constant.